When `--map` is asked for, the analysis itself works out how far the correlogram map may reach, capping it at N − 1. That bound belongs to the map. I want it in one place, so the map and the correlograms cannot drift apart. It must also stay right at the edges, such as `--max-shift 0`.

Right now, when `context.map` is set, runAnalysis passes `computeCorrelogramMap` a reach of `std::min(maxShift-or-default, std::max(n - 1, 0))`. That means the caller repeats the N − 1 cap that the map's own extent implies. I would rather the map stop at N − 1 itself. The caller should pass only the reach the correlograms use, `context.maxShift.value_or(defaultMaxShift(n))`, and the comment should say the cap lives in the map. Before I drop the caller's `min`, I still need to confirm that `computeCorrelogramMap` really clamps to N − 1 and treats small or empty N sensibly. If it does not, I add the clamp there, not here.

The edge cases to pin down are a reach of 0 and a reach far beyond N − 1. With `--map --max-shift 0`, the TSV should hold the header-like first row plus a single origin row, with NA for the values that cannot be computed. The existing bounded case, `--max-shift 30` in JSON, should still report `"max_shift": 2`. A crossed map read back through a JSON parser is worth checking too: nine vectors at reach 1, with the values on the axes matching the correlograms'.